The toolbar preview tool no longer matches the rest of the project. The codebase is moving from the old form names and flat include paths to descriptive class names and folder-qualified includes. This preview still uses the old toolbar class name and header location. It needs to build against the renamed toolbar class so it keeps working as a manual check of toolbar designs.

This small program resizes a toolbar to the --size value and loads a design JSON into it. With --out it hovers a button and saves a picture; otherwise it opens a window and prints each ButtonClick. It currently includes "toolbar/xToolbar.h" and refers to pelmora::xToolbar. The toolbar class is being renamed to ToolBar and moved under controls/toolbar, and the same rename is happening in CommandDispatcher and the toolbar tests. So this file has to follow, or it stops compiling.

I only touch names: the include path, the using-declaration, the local variable's type and the member-pointer for the ButtonClick signal. LoadDesign, resize and the signal's (int16_t, const QString&) signature stay as they are, so the printed output should not change. I prefer a plain rename over a compatibility alias for the old name, because the other call sites are being renamed outright. The remaining parts of main that refer to the class, probably the hover or save step, still need a look. The test is that the tool builds and produces the same ButtonClick lines and image as before.